Reading the data-link file (sprav.udl) is too fragile, and I want tests that pin down the expected behaviour. A file saved as UTF-16 without a byte-order mark should still be read, in either byte order, including when it begins with a Cyrillic comment line. A file in an 8-bit code page such as Windows-1251 should be refused with a message naming sprav.udl, not misread. A mistyped separator must never put the password into an error message. If the path is a folder, a pipe or a device, the program must refuse it rather than fail oddly or hang forever.

The existing tests cover the ordinary cases: SQLite paths made relative or absolute, PostgreSQL keys, an unknown or missing provider, and a missing file. They say nothing about how the bytes are decoded, what a refusal message may repeat back, or what kind of file system object is opened. I am extending this test class and bringing `DataLink::parse` and `DataLink::fromFile` up to it. First I need to check how parse picks an encoding and how it builds its `DbError` texts today, because these tests assume things I have not yet confirmed.

Encoding comes first. Tools that write a UDL often produce UTF-16, and not every writer adds a byte-order mark. I want both byte orders recognised from the content itself, with "\r\n" line endings. The row with a leading "; Справочник" comment matters because Cyrillic code units in UTF-16 have no zero byte. A detection rule that expects every character to have one would break on that file. Each readable row has to end up with the database file "/d/справка.db" when parse is given "/d".

For bytes that are not valid UTF-8 and not UTF-16, such as the Windows-1251 row, I choose to refuse rather than guess a local code page. A guessed code page would quietly produce a wrong path and a confusing "cannot open" later. A refusal can tell the user which file to re-save. So the test requires a `DbError` whose text contains "sprav.udl".

Passwords are the second concern. When a separator is mistyped, the text after "Provider=" or after "Port=" swallows the password: a comma instead of a semicolon, a blank, a quoted value running across the semicolon, or a comma after the port number. An "unknown provider" or "bad port" message that repeats the value it got would then show "Sekret42" on screen and in the log. I do not want to strip passwords out of messages afterwards. Instead, the messages for such values should name the key and the file, never the value. Every row must be refused, and its text must mention sprav.udl and must not contain the password.

Third, the kind of file. Reading a FIFO blocks until some writer appears, and reading /dev/zero never ends, so start-up would simply hang. A folder fails too, with a message that does not help. The reader should check that the path is a regular file before opening it and refuse anything else with a message containing the path. The folder row runs everywhere. The pipe row, built with `mkfifo`, and the device row are only under Q_OS_UNIX, which is why sys/stat.h is included conditionally.

Other pieces move with this. The start-up test gains a matching case: a pipe or a mistyped separator must end the program with one "error: " prompt that names the native path and hides the password. The schema tests also grow around refusing foreign or damaged databases. In this file the data-driven rows should fix three things: which byte layouts parse to the same path, that every refusal names sprav.udl or the path it was given, and that no refusal ever contains the password.